The settings pages in the main window (general, keys, loops, relays) are each wired up separately. Loops and relays each keep their own setter for how their "Записать в устройство" button runs a checked write. The tab captions come from a fixed list in the window that has to match the tab order by hand. I want every settings page to be handled the same way: it knows its own title and which part it writes, and the window treats all of them alike. That way adding or reordering a page cannot desynchronise captions or skip the checked write.

Right now RelaysPage derives from QWidget and includes DebugButtons.h. It stores a PartWrite member, and the setter SetPartWrite fills it in. The page builds its debug buttons with AddDebugButtons, and the write lambda wraps Button22Click in RunPartWrite together with WritePart::Relays. LoopsPage repeats this for WriteSHClick with WritePart::Loops. Each page has Observe, Collect and MarkNotHeld methods with matching signatures, but nothing ties them together. TfContact hands the same partWrite lambda to the loops and relays pages one at a time. It also sets tab texts from a captions array indexed by tab position, so "Настройка шлейфов" and "Настройка включения реле" live in the window rather than in the pages.

I'll have the pages derive from a shared SettingsPage base. The base holds the PartWrite along with setPartWrite. Each page overrides title(), part(), observe(), collect() and markNotHeld(). I rename these to lowercase because they are now virtual overrides. addDebugButtons moves into the base, so the page only passes Button22Click, and the base presumably routes it through the stored part write using part(). I could keep the free function and the per-page member, but then every page would repeat the same boilerplate. Internal calls to Collect/Observe in EncodeOnTimes, Button8Click and Button22Click become collect/observe. TfContact then loops over m_settingsPages to add tabs, install the checked write, and set each tab's text from title() via indexOf. The sound tab stays at index 0 with its own caption. Tests should check that the relays and loops tabs keep their captions and order, and that each page's write button still calls writeChecked with that page's own part rather than writing directly.